Keeping a JPEG's blocks when a caption is stamped on has three problems. Baseline output is always re-coded with freshly fitted Huffman tables, even when the photo's own tables already code every new block. Those tables can also miss a symbol when the photo uses restart markers, so the output does not decode cleanly. The caption's corner in a partial MCU row needs checking as well. The photo's own tables should be kept when they suffice, so the file stays the same size. Fitted tables must code every block, and no decoder warnings are wanted.

Today the keep-blocks writer re-codes a baseline photo with Huffman tables fitted to its coefficients. The existing test sets that as the goal: the result must be smaller than the source and within half a percent of libjpeg's optimized coding. That test patches the top-left 16×16 with a copy of the photo itself, so nothing really changes. It says nothing about new blocks whose symbols the source's tables lack, and it does not check decoder warnings.

I want a different rule. If the photo's own tables have a code for every symbol the new blocks need, I write with them. The file then stays about as large as it was, which is what keeping the blocks promises. Only when a symbol is missing do I fit tables anew. Typical cases are a source written with libjpeg's optimized tables and a black square stamped on it, which needs DC or AC categories never used before. I could always fit, as now. But that needlessly changes every entropy-coded byte of a photo whose tables already work, and shrinking the file is not the goal. So I rename the test to baselineTablesCodeEveryBlock. It gets three rows: colour with restart markers and the photo's own tables, colour with fitted tables, and greyscale with fitted tables. The patch becomes a black 32×32 with an area of 8,8,16,16. Blocks outside that area must stay identical and some inside must differ. The size check depends on the source. For an optimized source the ratio must be at most 1.002. For a source with its own tables it must be within 0.002 of the original size either way. `after.warnings` must be 0 in all rows.

Fitting tables has a trap with restart markers. At each restart the DC prediction starts again from 0, so the first DC of each interval is coded whole, not as a difference. If the counting pass keeps predicting across restarts, it never counts the large categories those first DCs need. The fitted table then lacks codes the encoding pass must emit, and the file decodes with warnings or worse. The counting pass has to reset its predictors exactly where the writer does, and probably per component.

A new test, restartMarkersRestartTheDcPrediction, pins this down. It uses a 256×160 grey image of flat bands, one MCU row each, each row a shade lighter. It is encoded at quality 100 with 1×1 sampling, optimized tables, and the restart setting the comment describes as a marker after every MCU row. Inside a row every DC difference is zero. Each row's first DC needs an ever larger category that no neighbour difference ever uses. A black 8×8 block at 64,80 needs a category the optimized tables lack, which forces fitting. I then check that the restart interval is kept, warnings are 0, nothing outside that block differs, and exactly one block inside it differs.

I also move the corner check in onlyTheCaptionsBlocksChange from row 700 to row 705. The picture is 707 tall, so rows 704 to 706 sit in the partial MCU row, whether MCU rows are 8 or 16 high. Row 700 did not reach that partial row at all, so the caption there was not really being tested.

On the writer side, I still need to look at where the symbol coverage check goes, and how the choice between own and fitted tables interacts with progressive sources. The test keeps asserting that the output is not progressive. The other test files changing alongside (wide captions touching only the glyphs' MCUs, photos that cannot be kept being written anew) are separate behaviour. I leave them to their own tests.